In the lookup window, pressing Enter in the search box after typing does nothing, so the user has to press Down to reach the grid before Enter picks the row. Enter in the search box should pick the row the search landed on, the same as a double click. The search window should behave the same way.

Today the filter on m_procura in LookupDialog::eventFilter only reacts to Key_Down, which moves focus to the grid. Enter in the search box falls through, so the dialog stays open. The existing test even asserts "Enter does not pick". I'll restructure the m_procura KeyPress branch to read the key once. Down still moves focus to the grid. Return and Enter call DBGrid1DblClick and consume the event. Guarding on m_records->currentRow() >= 0 means that with no current row the key is left alone, which keeps an empty list from picking anything. Routing through DBGrid1DblClick reuses the same pick path as a mouse double click and as Enter on the grid, so the result is identical.

SearchWindow needs the same Enter handling, with the filter installed on its m_procura. The lookup test's "Enter does not pick" check has to go. keyboardPick should become data-driven. Enter via the grid and Enter in the search box should both pick CERTIDAO/0002. Enter on a focused Fechar button should press the button instead, leaving lookupResult().selected false and the code empty.